Severity levels across the engine are passed as bare integers: 0, 1, 2 and sometimes 3. In the Lua bindings, calls to ReportError and DebugPrint pass these numbers, and nothing at the call site says which number means an error and which means a warning or an always-shown message. This makes the code hard to read and easy to get wrong. Every call should name its severity, and every message should keep the level it has today.

In the Lua binding code, the Report helper, the failure path of w_CLua_include and the failure of w_CLua_writeClipboard all pass 1 as the level. w_CLua_debug prints a string argument with 0. w_CLua_dumpMemoryStatus reports with 2. ScriptError calls elsewhere use the same numbers, plus 3 in one place, and CSaveData's Log call also passes 1. The meaning of each number lives only in the head of whoever wrote the call. A reader can't tell whether 0 means "always shown" or "lowest priority", and a typo would compile without complaint.

I want one shared, named set of severities used by every logging entry point: Lua's ReportError and DebugPrint, CSolvane's ScriptError and Log, and the save-data reporter. I won't add local constants in this file, because the levels cross module boundaries and would drift. The mapping must keep today's behaviour exactly: 0 becomes Always, 1 Error, 2 Warning, and 3 (which only appears outside this file, probably) Trace. The text of each message stays the same.

The signatures of ReportError and DebugPrint have to accept the new type. Any code that compares or filters on the level, such as verbosity thresholds, still needs a look so it keeps the same ordering. A test should show that each of these Lua paths still reaches the log at its old severity. In particular, the debug string must still print unconditionally, and dumpMemoryStatus must stay a warning rather than becoming an error.